When a download fails through a proxy, the error names the environment variable the proxy came from, but it checks https_proxy first whatever the request's scheme. If an http request's proxy also sits in https_proxy, the message names the wrong variable. It should name the variable a request of that scheme actually reads.

Today ProxyVariableHolding walks a fixed list of https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. It returns the first variable whose value equals the proxy as written or with "http://" put before it. It never looks at the URL, so when https_proxy and http_proxy hold the same value, a plain http request gets https_proxy named in its error. libcurl picks the proxy from "<scheme>_proxy", then its capital form except for http, then all_proxy and ALL_PROXY. The lookup should follow that order. So I pass the URL in, take its scheme with SplitURL, lowercase it, append "_proxy", and check that name, the uppercase version of it, then all_proxy and ALL_PROXY.

I could have reordered the fixed list or added a branch for http versus https. Building the name from the scheme handles any scheme without special cases. Empty variables stay skipped. NetFailure must pass the effective URL it already computes, the header comment changes, and a test should set https_proxy and http_proxy to the same value. It should check that each scheme gets its own variable, that an uppercase value is found, that the ALL_PROXY fallback works, and that an unknown proxy gives "".